Lens values taken from a parameter file, the lens-data loader, or a sensor's answer are accepted even when their fixed-point form cannot fit in 32 bits, or when they are not a number. An angle offset of 1000 rad is one example. The calculation then works with a garbage lens. Such lenses should be refused wherever lens floats come in.

Today the only guard is in the file paths. They reject text that is not finite or is too large for a float. ConvertLensParams then runs ToQ16 on cp and ToQ22 on p_h, phy0 and a[0..5]. ToQ22 multiplies by 4194304 and truncates, so anything at or beyond 512 in magnitude, and anything at or beyond 32768 for the Q16 centre, leaves 32 bits. A NaN leaves them too. ReadLensModel copies a sensor's answer into m_calcParams once every value has arrived, with no check of the values themselves.

I'll put the range predicates next to ToQ16/ToQ22 so every input path shares them. The predicates are strict comparisons on fabs, which also reject NaN, and there is a whole-camera check that also requires p_ofs to be finite. The x offset is never converted to fixed point, so a huge finite p_ofs stays usable. LensToCamera moves into a shared header for the loaders. ReadLensModel should check a copy before committing it. The existing test floats of 123456.7 and 1e7 must shrink. A test should pin the boundaries: 511.99997 accepted and 512 refused, 32767.998 and 32768 for cp, NaN and infinities, and each a[k].